A receiver of findable-window records takes any length up to 256 MiB and allocates the whole claim as soon as the header is in, so a few peers that claim a large record and send a kilobyte can make the program hold hundreds of megabytes. The limit should be the largest record the programs actually exchange: the "VV3D" height hand-over for a 3840 × 3072 picture. Below that limit, memory should grow only with the bytes that have arrived. A sender whose record is coming in chunks must keep its connection while other peers crowd the free slots. Tests should pin all of this down.

Today `serve` reads the 8-byte header, refuses a length above `kMaxCopyDataBytes`, then resizes a vector to the full `cbData` and transfers into it in one go. With the limit at 256 MiB, every connection that sends only a header and a kilobyte costs a full allocation of whatever it claims. I am lowering the limit to `16 + 8 * 3840 * 3072`, the largest "VV3D" hand-over. I am also growing the buffer in steps, starting at 64 KiB and doubling as each part fills, so resident memory follows the bytes received. Each step still goes through `transfer`, with the idle timeout and the activity stamp, so a record cut short is still never delivered.

I am not just lowering the cap. Four peers at about 90 MiB each would still add up to roughly 360 MiB if the buffer were allocated up front. The doubling keeps the number of resizes small, and it copies at most about as much as the record holds.

The eviction logic needs a look too. `dropIdlest` picks the receiving connection with the oldest `lastActivity`. On a busy machine, a sender's bytes can sit unread in the socket before its serving thread runs, so that connection looks idle and a reconnecting silent peer could push it out. I will skip any connection that has unread bytes, using FIONREAD, when choosing whom to drop.

The tests live in this findable-window test file. The same socket-connect boilerplate appears three times, so I am factoring it into a `connectTo` helper that returns -1 when the connection is refused. This also tidies the dripping-peer loop: it now closes only a descriptor it actually got. The refused-records table gains a 256 MiB claim, which used to be accepted and must now be refused before anything is allocated. I also want a short `answeredWithin` poll helper, and a way to read VmRSS from /proc/self/status.

I want three new tests. The first is a peer that drips a header plus 20 bytes, one byte every 300 ms. It must be dropped once the one-second header deadline passes, so the elapsed time should be at least 900 ms and under 3000 ms. That shows the deadline covers the whole header rather than resetting with each byte. The second is four peers that each claim `kMaxCopyDataBytes` and send 1 KiB. Over two seconds, resident memory must not grow by more than 128 MiB, and none of these peers may be refused, since their claims are within the limit. RSS is noisy, but a 128 MiB threshold against 360 MiB of claims leaves a wide margin either way.

The third test is the hardest to make stable. Sixteen threads keep connecting silently and reconnect whenever they are dropped, so every free slot is taken again and again. Meanwhile a 2 MiB record goes out in 16 KiB chunks, 5 ms apart. The test expects the full send to succeed, an 8-byte reply carrying the handler's 5, and delivery of the exact bytes. The peer threads need a 60-second bound and a stop flag so that a regression cannot hang the suite. The 2 MiB size also makes the growing buffer cross several doublings while evictions are happening around it.